On Windows the page fetcher is started through a PowerShell command line that puts the temp file name inside single quotes. An ASCII apostrophe in the name is already handled. But the Shift-JIS curly quotes, which reach PowerShell as U+2018 and U+2019, also act as single quotes there and end the string early. Some names, such as ones with line breaks, a double quote or a broken Shift-JIS pair, cannot be quoted at all. Curly quotes should be carried correctly. A name that cannot be passed should stop that fetch, with one clear log line naming the temp file, rather than running a broken command.

FetchCommandLine builds, on Windows, "powershell wget '<address>' -O '<temp>'" and doubles each ASCII apostrophe inside the quotes, as the O'Neil test checks. The temp name is Shift-JIS. PowerShell also reads the characters "\x81\x65" and "\x81\x66" (U+2018 and U+2019) as single quotes, so a folder named with curly quotes probably closes the literal early today. Other bytes cannot be carried by single quoting at all. CR and LF would split the command. A double quote probably breaks the outer argument parsing before PowerShell even sees the text. A 0x81 lead byte followed by a space is not a valid pair and cannot be relied on to convert.

I plan to walk the name as Shift-JIS, pair by pair, so a trail byte is never mistaken for a lead. I double ASCII apostrophes and each curly-quote pair in place. For the bytes that cannot be carried, I return an empty string instead of trying some other escaping. The header comment then states that an empty result means the address or the name cannot be passed. I prefer this to silently dropping or replacing characters, because that would make wget write to a different file than the one the caller reads back.

The caller, FetchAndCopy, has to check for the empty command before it runs anything. On an empty command it writes "一時ファイル名をコマンドに渡せないため取得しません: " plus the temp name and returns 0. The tests pin down the doubled curly quotes, the empty result for CR/LF, for a double quote and for a 0x81 followed by a space. A Windows DownloadToFile test sets TEMP to a folder containing a double quote. It then expects a result of 0, no fetcher call, and exactly one log line starting with that message.